Turning a block of rows into Python objects is slower than it needs to be for the most common cases: plain bytes, or ASCII-only text, with no SRIDs attached and 32-bit offsets. Every row still goes through the general per-row branching. Those conversions should be faster and give identical results, with nulls still becoming None and empty values still becoming empty objects.

Today ObjectFiller::consume walks every row of the block and, inside the loop, re-checks whether values are wanted, what the output type is, whether SRIDs are involved, and how wide the ends are. For large blocks of binary or ASCII text, those checks are decided once per block but paid once per row. I want a tight loop for the case where f.values is set, there are no srids, b.wide_ends is false, and the type is not SameAsInput. In that loop, each row's start is just the previous stop from b.ends, and a null row gets Py_None. I'll write it as a small template, fill_values, that takes a maker callable. Binary uses PyBytes_FromStringAndSize. ASCII uses PyUnicode_New(size, 127) plus a memcpy into the 1-byte buffer, which skips UTF-8 decoding since f.ascii already promises every byte is below 128. Non-ASCII text and the other cases fall through to the existing loop unchanged.

The first start is 0, so I have to check that a block beginning at b.begin greater than zero really has b.ends[b.begin] equal to 0. If it doesn't, I'll start from b.ends[b.begin] instead. Slots are replaced with Py_XSETREF, and returning false on a null item propagates the Python error. Tests should cover null rows, empty strings, a block with a non-zero begin, and binary versus ASCII output matching the old path.